When a lot is paused because neither a driver's log line nor its record can be written, the red notification shows a long message. It repeats both reasons and does not fit the notification box. The operator should get a short, readable message that keeps the barcode and the fix. The log should still keep the full log and record reasons.

Right now holdLot builds one long text. It names the held barcode and puts the log reason and the record reason on separate lines, falling back to "not written" for an empty reason. The same text goes both to setReportFile for the red notification and, simplified, to the qCWarning on lcController. That message is too long for the notification box, and the operator does not need two technical reasons to act. They need to know which driver is affected and to free space in the data folder, then press Start Lot Programming.

I will split the two uses. The on-screen text becomes one short sentence with the barcode and only logWhy, keeping the "not written" fallback, plus the instruction line. The warning becomes a separate structured line that carries the barcode, logWhy and recordWhy, so nothing is lost for diagnosis. The colour, the notification call and the paused state stay as they are. The lotStandsWhenNothingCanBeKept test now uses barcodes of its own, so the records it leaves behind do not count as "programmed before" in other tests. Any test that matches the old notification wording probably needs updating too.